The thread pool lives inside the core scanner as core::WorkPool, yet the CLI uses it too: rendering JSON output, tagging, watch runs, and the tagging test. Nothing about it is scanner-specific. It should live in the base library, named base::WorkPool along with its task tally, so other layers can share one pool without depending on the scanner's internals.

Today the scanner header pulls in core/scanner/work_pool.h and uses WorkPool unqualified inside tolvar::core. Scanner takes an optional shared pool, creates one lazily in pool() sized by base::usable_processor_count(), and scan_project drives it together with a TaskTally. The CLI reaches into core::WorkPool for scan_and_tag, render_document, write_single_document, run_scan and run_watch. The pool only runs numbered tasks over workers, so base is its natural home. I am moving it rather than adding a using-alias in core, because an alias would keep the old header alive and blur which layer owns the pool.

The move is purely a rename. Construction, start_failure(), run_each, runner() and size() keep their behaviour. Every include of the old header switches to base/work_pool.h, and every core::WorkPool or unqualified WorkPool becomes base::WorkPool, in the scanner, the pipeline, the CLI and the tests. The same goes for TaskTally. Once nothing references the old header it can be deleted, which the build will confirm. The existing scanner, pipeline and tagging tests, including the one where scanners share a pool side by side, already pin down behaviour. They only need the new name and should pass unchanged otherwise.